The graphics header has grown into one large file. Anything that only needs a rectangle, a point, a colour value, a pen style, a raster copy mode or a text-alignment flag has to include all of it, with pens, brushes, fonts, the canvas and the graphic objects. The device-context and printer code needs only those basic types, so it is tied to the whole canvas layer. I want these shared types and constants available on their own. Code that includes the graphics header today must keep compiling unchanged, and every value must stay exactly the same.

Today the graphics header defines everything at the top of the file. That covers the geometry structs TPoint, TSize and TRect, along with the Point, Rect and Bounds helpers and the declarations of InflateRect, OffsetRect and IntersectRect. It also covers the TColor alias, the named colours, SystemColor and the system colour constants, RGB and the Get*Value accessors, and ColorToRGB and the QColor conversions, which is why `class QColor` is forward-declared there. Last come the drawing enums and constants: TFontCharset with its two charset values, TPenStyle, TPenMode, TBrushStyle, TFillStyle, the TCopyMode raster operations, the TA_ alignment flags, TRANSPARENT/OPAQUE and the ETO_ options. Only after all that do the pens, fonts and canvas begin.

The cause is plain. These are vocabulary types used by the device context and the printer code as well as the canvas, yet they live in the header that defines the canvas. The only way to reach them is to take the whole class library's drawing layer with them. I split them into three small headers: one for geometry, one for colours, and one for drawing attributes such as pen and brush styles, copy modes, alignment, background modes and text-out options. The graphics header includes all three, so every current includer still sees the same names. Only the font styles and pitch stay here, because they belong with TFont.

Forward declarations would not solve this. A TRect or TColor is used by value, constexpr constants cannot be forward-declared, and the unscoped enums have no fixed underlying type, so they cannot be declared ahead either. Moving the definitions is the only real option. Keeping the includes in the graphics header avoids touching every file that reaches these names through it today. Files that need only the small pieces can move to the narrower headers over time.

A few details need care. Each constant has to end up defined in exactly one place; a leftover copy here would cause redefinition errors once both headers are included. TFontCharset moves out with the drawing attributes, which is probably the right home, but I will check that TFont's users still reach it through the include. The `class QColor` forward declaration has to travel with the colour functions that use it. The out-of-line definitions of InflateRect, ColorToRGB and the rest sit in a source file that needs a look to confirm it still includes what it needs. Names such as RGB, TRANSPARENT and OPAQUE collide with Windows macros just as they did before, and moving them does not change that. The file's opening comment is updated to say that colours, geometry and modes now live elsewhere.

Elsewhere, the printer header currently pulls in the device header next to the graphics header. It will now include the printer-driver header instead, so that dependency chain needs rechecking. Any device-side header that included the graphics header only for these types can probably drop it in favour of the small ones.

For tests, I want a compile check that each new header builds on its own, with nothing included before it. I also want value checks that pin the split to the old behaviour. clNone stays 0x1FFFFFFF, SystemColor sets the top bit, RGB round-trips through GetRValue, GetGValue and GetBValue, and TRect::Contains excludes the right and bottom edges. IntersectRect of disjoint rectangles gives an all-zero rect, and a sample copy mode such as cmSrcCopy keeps the value it has today.